When a handler called during a walk over a node's entries (for example OnTraverse during Traverse) reorders those entries with Exchange or Move, the walk can visit an entry twice or skip one it has not seen. Walks over a node's entries should visit each remaining entry exactly once, even if a handler reorders them, so that traversal and notification code stays predictable.

Today TEntryWalk keeps only an index, FNext, into FItems. ShiftWalks adjusts that index when entries are stored or erased, so insertions and removals are handled. Exchange and Move change nothing but the order, and the walk's index no longer matches. Suppose "b" is being visited in a walk over a, b, c, d. Move(0, 3) puts "a", already visited, after the walk's place, so it is visited again. Move(3, 0) puts "d", not yet visited, before the walk's place, so it is never visited. An exchange of one visited entry with one that is not has both problems. I don't want to work out, for every kind of reorder, where the index should go. Instead, the first reorder during a walk records the entries before FNext in a set of seen entries, marks the walk as reordered, and sets FNext back to zero. From then on Next skips any entry it has already seen. A walk that was never reordered does no set lookups. RestartWalks goes through every walk on FWalks through FOuter, because walks can be nested, and Exchange and Move both call it. The comment on TEntryWalk must say that a reorder restarts the walk. A test should run Traverse over a, b, c, d and reorder from the handler at "b" with each case above. It should check the visit order and that no entry is visited twice or missed.

While I'm in this code, I am also merging NotifyRemoved into RemoveAt. I am making RemoveAt hold the node and the item for the whole removal, since the change handlers could free either one. AddIndirect will now return the index it computed before storing, so a handler that changes Count() cannot affect the result. A second test should free the node or an entry from OnChange and check that this is handled.